The word list's tsv and csv output, and the app's table, have no way to show a character's stroke order. Users who study how characters are written want an `order` column that `--columns` can choose. In that column each stroke appears as a CJK Strokes character. In the app it should appear alongside 部首, 部外笔画 and 组词.

At present DelimitedWriter builds each row by switching over the Column enum. HeaderOf names each column, and the optional columns end with Words, whose cell comes from words_.cell for the code point. The stroke-order data already exists behind StrokeOrder.h. BuiltinStrokeOrder().find gives the stroke forms for a code point, and StrokeCell turns a form into UTF-16 text, using a scratch buffer. So I am adding a Column::Order with the header "order". Its cell appends the UTF-8 of each form's StrokeCell through AppendUtf8. The result is the strokes run together, with no separator between them. A character the table does not know gives an empty field, because find then probably returns nothing.

Outside this writer, the enum, the `--columns` choice list and the app's WordListTable all need the new column. OptionsFor appends it after Words when radicals is on. Tests should check the header and a known character's stroke string, and an empty cell for an unknown one. They should also check that the csv quoting rules still hold.